The raster processing commands cannot show their dialogs when the application runs. Every other dialog family, such as trace, background image and input, is hooked up at startup, but raster processing is not. Its commands should open their dialogs like the rest do.

Right now main registers the dialog runners for trace progress, trace, background image and input before it installs the background image opener and the shell file services. The raster process commands are already included through RasterProcessCommands.h, but no runner for their dialogs is registered. So when one of those commands asks for its dialog, there is probably no implementation behind the hook, and it either fails or falls back to something useless.

The fix follows the existing pattern. I'll include the raster process dialog runners header and call its registration function next to RegisterBackgroundImageDialogs, before the shell services are installed. That mirrors the background image pair, so I won't invent a different way to wire it. That header and its registration function still need to exist and build in the shell target. A test should check that after startup the raster process commands reach a registered dialog runner instead of an empty hook.